In the continuous-beam (LXL) dialog, typing a span or load count updates the record at every keystroke that forms an in-range number. If the final text is refused, the record keeps those partial counts. A refusal should restore the counts from before typing began. Also, when the stored record already fails its check, 返回 and Esc should leave without saving, as other module dialogs now do.

Today the textEdited handlers on m_eSpanNum and m_eLoadNum call OnSpanCountChange or OnLoadCountChange directly once the text reads as a count inside its range. The "1" of "1e30" counts, so SpanNum or LoadNum change at once and the span and load fields rebuild. When ControlsToData later refuses the whole text, it returns 2. Nothing puts the counts back, so the record ends up holding a count the user never meant. I will wrap those calls in TakeTypedCount. It remembers the counts (span count, current span, its load count) only at the first typed change, and it marks that it is applying a typed change. Blocking the live update would lose the behaviour where the fields follow the count.

ControlsToData becomes a wrapper around the old reading, now in ReadControls. On a refusal (2) it restores the remembered span count and that span's load count, but not the current span. On a clean read (1) outside a typed change it forgets them. The span index is clamped to 1..kLxlMaxSpans before restoring. OnOK also goes through LeftOutOfRange with StoredRefused, which is based on lxl_check. Tests should type "1e30" into the span count, confirm the refusal, and check that the original counts come back.